Provider requests that go through the shared HTTP client are sent in different ways. Some sites call the client directly, and others run their own retry loops. The Frame.io GraphQL call should follow the same declared retry policy as the other requests, so the behaviour is uniform, visible and testable. For this call the policy means sending it once with no retry.

Right now graphql_request calls client.http->send with the request. It takes one response or one HTTP error, turns a transport failure into a FrameioError through client_error_from_http, and then reads the body and checks is_success. No retry rule is written down. It is a single send only because nobody wrote one. The other providers now go through one driver, send_under_rule, which is given a sleeper and a RetryRule. I want this call on the same path so that every provider request declares its policy.

A GraphQL POST may not be safe to repeat, so I pass kNoRetry. That should keep it to one request whatever the status, and the send-under-rule tests expect exactly that. The client already has a sleeper, so I pass client.sleeper. I need to include the retry_rule header. Error handling afterwards stays as it is. One edge case needs a look: an over-cap 2xx body. Under kNoRetry the tests expect it to fail at once, so client_error_from_http should still map it.